When a send run asks the modems for delivery status reports, nobody can see whether each message actually arrived. The message references get recorded, but the reports that come back are not read during the run, and rows show no delivery outcome. I want each row of a run that requested reports to show where its delivery stands: "Pending" while parts are outstanding, "Delivered" once every part is confirmed, or the failure text. The run should also announce each change as it happens, and the command-line output should print it when not quiet.

Today RecordReferences only stores the TP-MR of each confirmed part through runStore->RecordSentParts, and that is all. Nothing reads the reports the network sends back, so a row's progress stops at "sent". The worker loop already owns the device channel between submissions, so I can read incoming reports there through CIncoming_Reader, in a ReadIncoming wrapper that traces a CSMSException and moves on. A report must never cost a row. The reader's callback routes each CReport_Record to a new NoteReport on the run.

I keep a per-row tally in deliveries_, guarded by lock_. When references are recorded I reset the row's tally and count the parts that have a non-negative reference. I set the row's new delivery field to "Pending" and mark the row changed. I do this before the store write, so a row whose write fails still shows up as pending. NoteReport ignores any report whose run differs from recordId_ or whose row is out of range. That matters because the reader also drains reports left on the modem by earlier runs. A final Delivered report counts toward the total. The first final Failed report wins and keeps its text. Interim reports show as "Pending: " plus the report text. I only mark the row and emit an ERun_Event_Kind::Delivery event when the text actually changes, so repeated reports don't flood the output.

The header needs the tally struct, the map and the new method declarations. The event enum gets the Delivery kind, and the CLI prints "delivery" lines. Tests should cover a multi-part row going Delivered only after all of its parts are confirmed, a failure sticking even if later parts report delivered, and reports for other runs being ignored.